Saving the contact being edited in the details panel has no single entry point on the workspace, and nothing makes the save atomic. All of a contact's values should be written together, and a failed save should roll back rather than leave a contact half-written. A new contact should first get its number.

The workspace header already lets the panel delete list rows and change the selected book, but the details panel, which now gains a Save button, has nothing on the workspace to call. Writing each information type through the store one at a time, outside a transaction, could leave a contact partly stored if a write fails halfway. So I am declaring SaveActiveContact on the workspace and having it take a ContactValues holding all 21 values. That means including ContactValues.h in the header. Its comment states that it throws DatabaseError after rolling back.

In the implementation I open the connection. When ActiveContactNo is 0 I give the contact its number before the transaction opens. Then I write every InfoTypes entry inside one Transaction, commit, close the connection and set UnsavedChanges. If the commit is never reached, the Transaction should roll back. I still need to check how the transaction's destructor behaves during an exception, and whether the connection is closed on that path.

Tests should pin down three things. A new contact gets a number and all of its values. A save to an existing contact replaces all 21 values together. A failing write leaves nothing changed.